The disk-full tests still build their simulator through the old helper name. The rest of the suite has moved to a different name for it, so these two tests no longer match it. They should compile and run against the current helper and keep checking the same disk-full behaviour.

Both disk-full tests start the same way. They construct a SimDevice, assert Loaded(), set counter pattern 1 and build a RobustRig. The simulator helper now goes by SimControl. I am changing only the type name in those two constructions. The calls made on the object, Loaded() and SetCounterPattern(1), stay exactly as they are, and so does everything after them. I am not adding an alias for the old name to spare these tests, because that would leave two names for one helper. Other test files that still say SimDevice probably need the same edit, so I will search for them.

A related fix lands in the read pipeline at the same time. TReadPipelineVexaRM::Process used to shift the first block down by one word while keeping its count, so a word showed up twice. It now drops the stale leading word and reduces the count by one. These tests look at what ends up in the file after the disk fills up and after saving is switched back on. Those expectations probably assume a clean counter sequence. I need to recheck them now that the first block is one word shorter and contains no repeat.